Session flags such as whether we are the server, whether stopping may skip the question, the port and whether new connections are accepted are scattered. They are passed around as loose bool and int references, and the server exposes public mutable fields. The server and the role switches should read these from one shared session state. This removes the tangle of aliases and stops outside code from poking at the server's client table.

Today ServerRole has public fields AcceptNewClients, LastClientIndex and Clients. ServerRoleSwitch writes them directly. It also holds references to IsServer, StopWithoutAsking and Port that come from elsewhere. acceptPending reads AcceptNewClients to decide whether a socket gets nextIndex() or index 0 and is closed. I'll give ServerRole a const reference to the shared session object in its constructor and ask that object whether new clients are accepted. The flag lives with the other session flags, so there is no second copy to keep in sync. LastClientIndex and Clients become private. Callers get lastClientIndex/setLastClientIndex and a read-only client(index). client returns a static empty optional when the index is below 0 or above lastIndex, so out-of-range reads are harmless. The session must outlive the server because only a reference is held.

Everything that constructs ServerRole now has to pass the session. ServerRoleSwitch, ClientRoleSwitch and PortSelection take the session instead of loose references. switchOff clears acceptNewClients on the session. Tests should pin three things: a connection gets an index only while the session accepts new clients and is closed otherwise, client() returns empty outside 0..lastIndex, and switching off resets the last client index to 0.